The public headers expose each value class's internal representation. ResponseStart, NormalizedEvent and ReleaseEvent, along with other value types such as StableToken, FailureCause and FixedFingerprint, declare a public nested Rep struct. The headers also carry internal helper declarations, such as the response-header validation hook. As a result, callers can name the raw field layout and build or pick apart values without the validating constructors. Any field change then breaks downstream code. I want these representations and internal helpers out of the public API, so that the only way into a value is its accessors and factories, while the library's own code and tests keep working.

Right now ResponseStart, NormalizedEvent and ReleaseEvent each define their Rep struct in the public section, right above the default constructor. ResponseStart's Rep holds channel, status, optional headers and timestamp. NormalizedEvent's Rep carries the full union of kind-specific fields, from textDelta through failureCauses. ReleaseEvent's Rep holds the kind, channel, timestamp and the content and tool-call fields. The header also declares internal::validateResponseStartHeaders between ResponseStart and NormalizedEvent. So anyone including this header can spell NormalizedEvent::Rep, fill it in and skip Validate. The internal namespace is a convention, not a barrier.

My fix is to move each Rep, unchanged, into the private section next to the friend declarations for internal::TestPeer and internal::ValueAccess. Those friends already exist, so library code that needs raw access keeps it through ValueAccess. I considered leaving Rep public and documenting it as internal. That gives no enforcement, and the existing friend-based accessor already offers the controlled path, so hiding the type is the smaller step. The accessors all read rep_ from inside the class, so a private nested type changes nothing for them. NormalizedEvent also befriends ReleaseEvent, which presumably lets ReleaseEvent read the event's rep when it is built from one. That still works with a private Rep, because friendship covers nested private types.

The internal validateResponseStartHeaders declaration also leaves this header. Its comment says it refuses hop-by-hop and framing headers in any letter case and lets an absent map pass. That behaviour must not change. It probably moves into a separate internal header that only implementation files include. The same pattern applies to the token and failure-cause header, where validateStableToken, the kMaxStableTokenLength and kMaxFailureCauses constants and validateHeldCauses move out. It also applies to FixedFingerprint and SanitizedEvidence.

The knock-on work is every place that names ClassName::Rep from outside the class. The filter-contract implementation, for example, uses FilterHoldRequirement::Rep, EvidencePlan::Rep, EvidenceTail::Rep and a pointer-to-member type built on NormalizedEvent::Rep::textDelta. Those need to go through a ValueAccess::RepOf<T> alias, which can name the private type because ValueAccess is a friend. Pointers to members such as &EventRep::textDelta still form fine through the alias. Includes of the moved internal declarations have to be updated wherever they are used. TestPeer-based tests should keep compiling unchanged, but I need to check any test that spells Rep directly.

Tests should pin down three things. First, construction through the public factories and Validate still succeeds and fails exactly as before, including the header validation rules for ResponseStart. Second, ValueAccess::Make and Rep round-trip every field of each class. Third, ideally a compile-time check that the Rep type is not nameable from ordinary user code, which would catch anyone making it public again.